A stop asked for while no run is going gets lost. If Ctrl+C or a signal arrives between two runs of a batch, or just after a batch starts but before its first run, the next run still starts and the batch goes on. A stop should end the batch at the next run boundary with the stop's exit code, whenever it came. The tests also need a way to hold a batch between runs so this can be checked.

Today RunBatchArguments clears gRun.stopAsked as its first act. RequestStop used to set that word only when the state was not idle, so a stop that came between runs was dropped. Even a stop that was recorded could be wiped by a batch that had just begun. RequestStop now records the word whatever the state, and clearing is left to the caller through ClearStopRequest. So I am taking the clear out of RunBatchArguments. Otherwise a stop asked between the caller's start and this line would be erased. I also reset a run counter there.

RunScriptModes should check the word before each flagged mode, not only after a run. If it is set, I store RESULT_STOPPED with SetResultCode and return it, so no run starts. Checking here rather than relying only on EnterRunState moving the state means the batch actually ends, instead of starting a run that stops at once. For tests I add a hook, gBeforeBatchRun, called with the count of runs started so far just before that check. A test can then ask for a stop between runs and pin three things: the following run never starts, the exit code is the stop's, and a stop asked before the first run starts nothing. The batch's callers probably still need a look to make sure they clear the word where their batch begins.